At startup the engine checks yt-dlp before serving commands. If the user closes the app while that check is still running, shutdown waits for yt-dlp (and possibly its retry) to finish, and then tries to connect to chat anyway. Closing during startup should end the check at once and skip the chat connect.

Today `Engine::run` calls `check_ytdlp()` and then `connect_chat()` unconditionally before `serve`. The check calls `ports_.check_ytdlp(resolver_)`, and on NotResponding it calls it a second time, so a Shutdown queued meanwhile sits unread until both calls return. I'll pass the command receiver into the check and build a stop signal from it. The signal is requested when every sender is gone or a Shutdown is queued. It peeks at the queue without consuming anything, so other commands stay for the loop and `serve` still finds the Shutdown itself. The port gets that stop and returns an optional: empty means it was stopped and its yt-dlp killed. `check_ytdlp` then returns false, and `run` skips `connect_chat`. Every other path keeps returning true.

The fake port in the test ports has to take the new stop argument and return the optional. Its scripted answers stay the same. The retry must not swallow a stop: an empty result from either call has to count as a shutdown, not as NotResponding. Tests should pin down three things. A Shutdown queued during the check skips chat. Queued non-Shutdown commands survive. Normal startup behaves as before.